The multi-threaded, chunked filtering path still thins cross-sections with only a co-location distance and a slope tolerance. It cannot apply the per-cross-section point limit that the single-threaded path is gaining, and it cannot report how many cross-sections were seen or which ones still keep more points than that limit. A run split into chunks and workers should thin and fit exactly as a one-thread run does. When a report of over-limit cross-sections is asked for, it should list them in input order with the same counts, however the work was split.

Today the chunked runner carries two loose numbers, `distance` and `slope`, from `filterInChunks` into `ChunkedRun`. From there they go to `thinChunk` on the workers, and into every `LineFilter` it builds on this thread: in `filterHere`, `filterOnThisThread` and `afterMemoryRanOut`. `LineFilter` and `SectionReader` now take a single set of thinning rules, which bundles the distance, the slope and a point limit, and an optional over-limit tally. So the chunked path has to pass the whole rules object rather than the two tolerances. `ChunkedRun` keeps its own copy in `rules_`, and the workers read it through `this`. Nothing writes to it after construction, so sharing it across threads needs no further care.

The tally is the harder part. Workers thin chunks out of order, and only `emit` puts them back in input order. If I handed the caller's tally straight to the workers, the cross-sections would be noted in whatever order the threads finished, and every call would need a lock. The header comment promises that the caller "learns of the cross-sections in input order, as one thread would tell it." So instead each `Chunk` gets its own `overLimit`. `thinChunk` clears it alongside the output and messages, because slots are reused, and `thinLines` hands it to the chunk's `LineFilter`. `emit` then appends the chunk's tally to the caller's once the chunk's output has been written, which is the same point where ordering is already guaranteed for output. If a write fails partway, `emit` returns `writeFailure` before appending, so the report does not run ahead of what reached the output.

Workers only fill their tally when the caller asked for one. `thinChunk` gets a `countOverLimit` flag, and `thinLines` passes a null pointer to `LineFilter` when the flag is off. That way a run without a report does none of the counting or name copying. The paths that filter on this thread are already in order, so `filterHere`, `filterOnThisThread` and `afterMemoryRanOut` pass `overLimit_` directly, with no per-chunk buffer.

Some edge cases still need a look. When a chunk hits `allocationFailure`, `thinChunk` cuts its output and messages back to the start of the step that failed. The chunk's tally is not trimmed the same way, so it might count a cross-section whose output was dropped. I need to check how the failure handling marks that step before deciding whether the tally should be cut to match. I also need to confirm that a cross-section never straddles two chunks in a way that would count it twice. The `startsInSection` and `endsInSection` flags suggest chunks can begin and end inside a section, though probably not inside a single cross-section. `countCrossSection` in the section reader decides what counts, so both halves of a split would follow the same rule.

Beyond this file, the header for `filterInChunks` changes its signature and takes `overLimit` as a trailing parameter defaulting to null. Callers in the program's entry point that pass distance and slope must switch to building the rules. Wherever the one-thread and chunked paths are chosen, both should receive the same tally.

A test should run the same input through `filterLines` and through `filterInChunks`, with several workers and small chunks so that many chunks finish out of order. It should check that the output is identical and that the over-limit count and the list of names match in order. It should also check that passing no tally leaves the output unchanged, and that a limit of zero, which turns fitting off, behaves as the old distance-and-slope thinning did.